The device watcher thread reads its camera, audio and screen lists straight from the global application instance. Its tests therefore need a full application and have to reconfigure global state. The watcher should read these lists from a source handed to it, so tests can give it a small fake registry.

Today CLS_ThreadCheckAddRemoveDev::RunCycle calls OrbApplication::Instance() on every cycle. It falls back to empty lists when the pointer is null, and it pulls GetUsbDevs, GetScreenList and GetAudioDevs from the application. So the watcher carries a hidden dependency on the singleton. The tests have to boot through LUMACAST_TEST_MAIN and drive screens with SetScreenSource. I want the watcher to take a reference to an abstract device registry in its constructor and poll only that. OrbApplication then implements the registry through multiple inheritance. The audio and USB table operations, and the locking around them, move out of OrbApplication into the registry. GetScreenList and GetDesktopNeedChNo become overrides, and m_mutexAudio is left guarding only the screen facts.

I prefer a constructor reference to a setter or a nullable pointer. With a reference the watcher can never run without a source, so the null checks in RunCycle go away. Every place that builds a watcher must now pass a registry. The benchmark passes *pApp, and other construction sites probably need the same look. The test should use a TestRegistry with a plain m_vecScreen and run under QTEST_GUILESS_MAIN. It should pin down that added and removed cameras, audio inputs and screen changes are reported across cycles exactly as before.